At start-up the model scans the whole data folder and mends unfinished EDF recordings inside its constructor, on the GUI thread. A slow or hung disk, or a large folder, holds up the window and the API until the scan is done. The repair should run in the background, never touch a recording that is being written, and never stop the program from closing.

Today the OrvexModel constructor calls EDFRepair::repairFolder(m_dataFolder) directly and logs each returned line. The call blocks for as long as the scan takes. Because the repair is now also meant to wait for files to settle before judging them, keeping it inline would make start-up slower still. I move the call onto a dedicated QThread created with QThread::create, started at low priority and named so it is easy to spot. The lambda captures the folder and options by value, so it does not depend on the model's lifetime. A thread pool or QtConcurrent would also work, but an owned thread lets finish() wait on it directly. Since the scan now runs alongside live recordings, recordings have to mark their files while writing, and only a mark left behind may ask for a repair. That work lives in the repair and recording code.

finish() waits up to RepairWaitMs for the thread. If the disk never answers, I log a warning and release the unique_ptr, letting the thread leak rather than destroying a running QThread, which would abort. The options go through the hooks, so a test can set settle to zero and hold the scan at a beforeScan gate. The test should show that the scan runs on a thread other than the GUI thread, that the model is up and the file untouched while the scan is held, and that once the gate opens the broken tail is trimmed and the mark is gone.